INSERT entities whose column count (code 70) or row count (code 71) is out of the ordinary are handled badly. A count far larger than anything the drawing could ever expand is taken at face value, and a value written in a form the integer reader rejects makes the whole entity fail. Such counts should be read like any other number, kept at least one, and capped at the most the drawing may expand, so that odd files still load. Separately, the line, arc, circle, ellipse and insert readers each repeat the same group-to-field matching, and that repetition should be reduced.

Right now `insert()` goes through `collected_` with a switch. It sends codes 70 and 71 to `integerIn`, which writes into the `int` fields `read.columns` and `read.rows`. If `integerIn` returns false, the entity is rejected. Once the paper-space check is done, the only protection left is `std::max(..., 1)`. So a huge column or row count is passed straight on to whatever expands the array later. A value that `integerIn` will not take, perhaps because it is written with a decimal point or is too large for an `int` (that still needs a look), stops the insert entirely. Neither result is good for a file that is otherwise fine.

I plan to read both counts as doubles through `numberIn`, into locals that default to 1. After the paper-space early return, I clamp each one to the range from 1 to `kMaxExpandedEntities` and convert it to `int`. Reading a double before narrowing means a very large value never has to fit in an `int` at parse time, and the clamp gives the lower bound the old `std::max` gave plus a new upper bound tied to the expansion limit. The constant already governs how much the drawing may expand, so reusing it keeps a single definition of "too many". The other option is to keep `integerIn` and add an upper bound afterwards. That would not help a value the integer parser rejects, and it leaves the narrowing problem in place.

The line, arc, circle and ellipse readers all use the same pattern: a chain of ternaries that maps a code to a `double*`, then `numberIn`, then return false on failure. Once the insert reader also reads only doubles, apart from the name, it fits that pattern too. So I want one member that takes a list of code and target pairs. It walks `collected_` in order, and for each group it checks the pairs, failing at the first bad number. Because the outer loop is over groups, a code that appears twice still ends with the later value, as it does today. The name stays a separate pass, with the last code-2 group winning, which also matches the current switch.

I need to watch a few edge cases. A fractional count such as 2.7 truncates to 2 after the clamp. Zero and negative counts become 1. A NaN would pass through `std::clamp` unchanged and make the cast to `int` undefined, so I should check whether `numberIn` already refuses non-finite values; if it doesn't, the counts need a finiteness guard. The cap only applies in model space, because paper-space inserts return before the clamp, the same way they returned before the `std::max`. The declaration goes next to `collect` and `store`, with a short comment.

Nothing outside the parser should have to change, because `InsertData` keeps `int` columns and rows. I still want to confirm that the expansion code does not apply its own separate limit that now overlaps with this one, and that `<algorithm>` and `<initializer_list>` are included.

The tests should cover an INSERT with a huge 70 or 71 value: it should load, with columns or rows equal to the limit. They should also cover a value written as a decimal, which should now parse; zero and negative counts, which should become 1; and a malformed number, which should still reject the entity. For line, arc, circle and ellipse I want a quick regression check that every coordinate still lands in the right field, including a repeated code, where the last value should win.